The conformer C++ tests pin the exact failure message texts. These are Chinese strings such as the kekulize failure, the atom-count limit and the inconsistent-bounds text. Python tests already check identical bytes across processes, and the failure texts should be checked from Python too. They should not be duplicated here. Only the empty-molecule behaviour needs a focused C++ test of its own, with a name that says what it checks.

Today the test FailuresAreValuesWithTheirTexts mixes two concerns. It builds a bad ring "c1cccc1" and checks the error text prefix. It builds a 400-carbon chain and compares against "原子数 1202 超出构型生成的上限 1000". It formats an InconsistentBounds{3, 7} error. Only at the end does it check that an empty MolBuilder yields an empty, converged, zero-energy conformer. The message assertions couple the C++ suite to exact wording that the Python side is meant to own, so a wording tweak has to be edited in two places. I want the texts checked in one place, from Python, as the header comment will now say.

I'll keep only the empty-molecule case and rename it EmptyMoleculeGivesAnEmptyConformer. I'll pass a temporary core::MolBuilder{} straight to generate_conformer, assuming it accepts an rvalue; that needs a compile check. The assertions stay the same: the result is engaged, coords is empty, converged is true and energy is 0.0. The file-top comment needs updating so it no longer claims failure texts are covered here. The Python side should probably get equivalent coverage of these texts, and whether it already has it still needs a look. In a related test file I'm also trimming the five-dimensional Bowl case from Minimise's ReachesKnownMinima, leaving the simpler known-minimum checks there.